When a drop onto the tab strip fails partway through, `CTabDropTarget::OnDrop` swallows the exception with an empty `catch (...)` and returns success. Nothing is recorded, so such failures cannot be diagnosed. Failures should be reported with the handler's name, and the drop should still count as handled.

Today `OnDrop` first reads the CF_TEXT payload. If the main frame is missing, the data object is null, or reading fails, it returns FALSE. Everything after that is wrapped in `try { ... } catch (...) {}` and ends with `return TRUE`. That covers the strip hit test, the alias and drop decision, and dispatch such as `RunTextAction`. An exception anywhere in that work simply disappears. The same silent pattern appears in the address-bar drop target, the main frame's bar handlers, the filters and the owner-draw menu code. All of these are being moved onto one shared `Guarded` helper from `common/Guard.h`, which takes a context name and, for handlers that return a value, a fallback value. That gives a single place that reports the exception instead of another local catch. Logging inside each handler would duplicate that work.

I wrap the body in a lambda returning BOOL, with "CTabDropTarget::OnDrop" as the context and TRUE as the fallback. The normal path returns TRUE at the end of the lambda, so the result is TRUE whether the body finishes or throws, as before. Early `return FALSE` paths before the guard are unchanged. The lambda captures by reference, so `text`, `point` and `main` stay in scope. A test should pin down that a throwing action still yields TRUE, and that the exception is reported under this name.